The search window is only an empty shell. It can be loaded into the main window, shown and hidden, and that is all. There is no way to enter search criteria, no way to run a study-level query against the archive, and no grid to show the matches. Users need to search by patient ID, patient name, sex, birth date, study date, study description and accession number, and see the found studies listed. The window should also fit its grid to its size, remember its height across closes and uses, and keep criteria and results while hidden.

Today the header declares only an Instance/Load pair, Show, subWindow, the close handling in Form_QueryUnload and a closeEvent override. Load creates the widget, adds it to the main window's workspace with a fixed size in twips, and hides it. Nothing builds the criteria or the result grid. The old comment says those are built by the search itself, but nothing on the window does that. So the window has no content of its own, and it runs no load step where size or language could be set up.

I want the window to own its controls, using the names the rest of the code already expects: fraSearch and picSearch as containers, labels, txtPatID, txtName1/txtName2 with a combined txtPatName, dtpStudyDate and dtpBirth as DatePicker, cboSex, txtStudyDesc, txtAccNum, cmdSearch and grid1 as a GridControl. I keep them as public members, so the handlers and tests can reach them directly and no accessor layer is needed. Load gains a private Form_Load, which replaces the hard-coded frame size. The main window's subWindowActivated signal routes to Form_Activate, which places the window at every activation. resizeEvent calls Form_Resize, which fits the grid. cmdSearch_Click runs the query. It collects the matches into SearchResults, an AttributeSetCollection, fills the grid, and then empties the collection again. The query is limited to MaxResults, which is 400. I also add frame() and WidthTwips/HeightTwips, because sizing and the saved height depend on the outer frame, which is the MDI sub-window when there is a main window and the widget itself when there is none.

Edge cases. Patient-ID and name texts that match everything, such as "*", "%^%" or " ^ ", should be dropped rather than sent as criteria. BuildPatName combines the two name boxes, and ReplaceRepeated collapses repeated separators. cboSex gets its own key handling, done through an eventFilter, so typing picks the value instead of free text. An empty date picker means no date criterion. Dates are otherwise sent as yyyyMMdd. refuse() covers an input the search cannot take. I still need to check what that message should say and where the error helpers put it.

The close path stays as it is in spirit. Close requests, the main window's unload at shutdown and the retrieve's call all hide the window and save its height. The comment drops the old mention of Cancel 1 and of handing Search Study back. I need to recheck whether the implementation still does the latter. Unload is new, and it is for tests only. It deletes the sub-window, which takes the widget with it, or deletes the bare widget, so each test starts fresh. A ChangeLang hook sets the captions.

Tests should pin down several things: that Load runs Form_Load once and leaves the window hidden; that closing hides rather than destroys and keeps the criteria; that the all-match patterns are not sent; that dates are formatted as yyyyMMdd; that results are capped at MaxResults and SearchResults is empty after filling; and that Unload clears Instance in both the framed and the bare case.